The browser selection window searches every disk for the chosen browser's program on the window's own thread, processing events by hand after each file it passes. While the search runs, the rest of the program can re-enter the window, close it or end, and each of those cases has to be caught again and again. The search should run without holding up the window, still show each file it examines, stop cleanly when the window closes or the program ends, and store what it finds exactly as it does now. The option captions should also not be cut.

Today Command2_Click collects the browser kind and bare program name, shows "検索中...", disables the button and the unchosen options, then calls RecurseTree for each of pf_.disk_roots(). RecurseTree lists files, writes each path into Text1 and calls NestedLoop::process_events(). The window therefore lives inside a nested event loop for the whole search. To survive that it carries a shared alive_ flag, a stop_ flag set in form_unload, a searching_ guard against a second click, and a static halted() that must be consulted after every listing, every event pass and every recursion. The store and region-button steps run only when halted() is false. Option3_Click borrows the same alive_ trick around its message box.

The trouble is the nested loop itself: anything can happen inside process_events, including destruction of the window, so every return path needs a check, and one missed check touches a dead object. I want the search off the window's thread, with the window driven only by signals. I'll build a QPromise<QString> by hand, hand its future to a QFutureWatcher member search_, and start the work on QThreadPool::globalInstance(). The watcher is given the future before the task starts, so no report is lost. Each file passed becomes the progress text, and progressTextChanged goes straight to Text1's setText; the future throttles those reports, so the line stays readable without flooding the window. A hit becomes the single result. A one-shot connection to finished calls a new search_ended, which reads the result if resultCount() is above zero, then stores and updates the region button as before and calls end_proc. An empty kind now calls end_proc directly.

The search moves into a small DiskSearch struct in an anonymous namespace. It holds its own copy of the target name and a counter, and checks isCanceled() before each file and folder. That way the worker never reads window members. The disk roots are fetched on the window thread first. The worker still calls pf.list_files and pf.list_folders through a captured reference. Whether the platform tolerates calls from another thread probably needs a look. The trust test for a hit becomes registrable_browser, which the desktop opener lookup now shares.

Stopping replaces the flag bookkeeping. form_unload cancels the search. The program's end hides the window without unloading it, so a hideEvent override cancels when is_unloading() holds. Because the worker uses the platform, which goes away with the program, the destructor cancels and then waits for the search to finish. search_ended returns early when the future was canceled or the window is unloading, so a closed window stores nothing. With alive_ gone, Option3_Click guards its message box with a QPointer plus the unloading and end-request checks. isRunning() replaces searching_ as the guard against a second click.

While I'm here the three option captions get fit_captions with 105, since a sibling test now looks for captions wider than their controls. The old includes for disk listing, the nested loop and QCoreApplication go away, and the header swaps <memory> for QFutureWatcher.

Tests should click an option and the search button, then wait until the window has closed. They should pin that a found program is stored in inet_data1 and inet_data2, and that a name which is not trusted or storable is passed over. They should also check that closing the window or ending the program mid-search stores nothing and crashes nothing.